When the program is installed system-wide and run as root, it writes Files.dat into its own install folder, because root can write there. It should use the per-user data folder unless the program folder is explicitly marked for portable use. An installed copy should also find its fresh.dat template in the install's share folder.

Right now locateStore takes QVL_DATA_DIR if it is set. If it is not, it uses the executable's folder whenever platform::isWritableDir says that folder is writable, and only after that falls back to platform::userDataDir. The template is always taken from beside the executable. Writability is a poor signal for portable use. Root can write anywhere, so an installed bin folder passes the check and the database lands beside the binary. So I'll require an explicit marker file next to the executable, and keep the writability check as well. A read-only folder that has a marker still goes per-user, and QVL_DATA_DIR still wins over everything.

For the template, I look beside the executable first, which still works for build folders. If it isn't there, I fall back to an installed data directory given relative to the program folder and normalize that path. That directory probably comes in as a compile definition. I'll add an overload that takes exeDir and installedDataDir so tests can use temp folders. Tests should check marker present, marker absent, the unwritable case when not running as root, the env override, and both places the template can come from.